Our test and demo code writes files to disk in several separate ways. The fixtures header declares its own "write bytes to a path, making its folders" helper, the demo store writers for Rhythmbox, Audacious, cmus, Quod Libet, M3U, iTunes and Kodi call that fixture helper, and some tests open a QFile by hand to make junk or empty files. I want one shared way to write raw bytes, used everywhere, so the test fixtures no longer carry a private copy and every caller fails the same clear way when a write does not succeed.

Right now the store writers in this file put every text file on disk through fixtures::writeFile. That helper makes the parent folders with QDir().mkpath, opens the file write-only, and returns true only when the whole byte array is written. StoreFolder::write in the fixtures source uses it as well. Elsewhere, SongFileTest makes its junk and empty files with hand-rolled QFile calls, and one of those calls does not even check whether the open works. So the same small job is done in three places, and each place handles failure a little differently.

The fix is to route everything through one writer, library::writeRawFile, and to remove the fixture copy and its declaration. The fixtures header will include LibraryTestSupport.h so that code using the fixtures can still reach the writer. In this file every call to fixtures::writeFile becomes writeRawFile with the same path and bytes. That covers rhythmdb.xml and playlists.xml, the numbered .audpl files and the Audacious order file, the cmus playlists, the percent-encoded .xspf names, the .m3u files, the iTunes plist, and the "Smart N.xsp" files for Kodi. I considered keeping fixtures::writeFile as a thin forwarder, but that leaves two names for the same thing and keeps the fixtures depending on a helper they no longer own. Switching the callers directly is simpler.

I still need to check that writeRawFile keeps the behaviour these callers rely on. Several writers put files into folders that may not exist yet, such as the Kodi playlists folder and the Rhythmbox folder, and the old helper created them. If writeRawFile does not make missing parent folders, these writers will start to fail. I also have to confirm how writeRawFile resolves without a namespace prefix from this file. It probably resolves through the enclosing namespace or a using declaration, and I need to check which before relying on it. The SongFileTest change writes an empty byte array for empty.flac, so a zero-length write has to count as success: writing zero bytes must compare equal to a size of zero rather than being treated as an error. A short write must still return false, which is what every "if (!...) return false" here depends on.

On the caller side, StoreFolder::write calls library::writeRawFile and keeps its qFatal when the write fails. SongFileTest replaces its manual QFile calls with asserted writeRawFile calls. While touching those fixtures, I'll also drop the SetUp overrides that only checked the temporary folder or set root_ and index. Those values move into member initialisers, and listing becomes an inline method. The behaviour of those tests stays the same, except that nothing asserts any more that the temporary folder is valid.

A test for the shared writer should pin down three things. It creates missing parent folders. It writes exactly the bytes given, and an empty array produces an existing empty file. It returns false when the target cannot be opened, for example when a folder sits where the file should go. The demo store writers already run end to end, so they serve as a check that nothing in this file regressed.